The profile file wrapper passes whatever text it is given straight to the system's private-profile functions. Those functions fault when a path, section, key, fallback or value is longer than the system can carry. A plug-in that reads or writes an oversized name, for example from a corrupt settings file or a long visualisation string, can therefore crash the host. The wrapper should never make such a call. A read whose inputs are too long should return its fallback (false when asking whether a section has entries). A write with an oversized part should be dropped quietly and leave the file unchanged.

At the moment `ProfileFile` forwards every argument unchecked to `GetPrivateProfileIntA`, `GetPrivateProfileStringA`, `GetPrivateProfileSectionA` and `WritePrivateProfileStringA`. The system carries each of these texts as a counted UTF-16 string of at most 65,535 bytes including the terminator. That makes 32,766 characters the longest text that can pass. Anything longer faults inside the profile functions instead of failing cleanly, and the wrapper cannot recover from that. So the check has to happen before the call.

I'll add a guard at the top of each operation that measures every text involved. For reads that means the path, section and key, plus the fallback for string reads. For writes it means the path, section, key and value. If any text is over the limit, the read returns its fallback, `hasEntries` returns false, and the write returns without writing. Null pointers must get through the guard, because the profile API gives nulls meaning. I considered cutting the text down to the limit instead. I rejected it because a cut key or section names a different entry, and a cut value silently stores wrong data. Refusing the call is the only honest result.

The length is measured in bytes of the narrow string. That matches the UTF-16 count for the plain ASCII used in the test. For multibyte text it is probably looser, which still deserves a look. The methods lose their `const`. That is probably because the wrapper is now used through a store interface whose operations are non-const, so the tests have to hold non-const instances. Callers that built throwaway wrappers, such as the old per-call Windows profile adaptor, also need updating.

The new test should pin both sides of the limit. A 32,766-character value must write and read back exactly. Writing a 32,767-character value must leave the earlier value in place. A write under a key of that length must be ignored. A string read with that key must give its fallback, and so must an integer read. `hasEntries` must be false both for an oversized section and for a wrapper opened on an oversized path.